The per-channel bounds on what a link holds for a runtime that has fallen behind count only payload bytes. A peer that floods with empty or one-byte frames can therefore make the inbox grow almost without limit: each held event costs memory, but it counts as nothing or next to nothing against the bound. The bounds should hold against tiny frames just as they do against large ones. Separately, once "reliable" has refused a frame, the stream has a gap, and the link should report that overflow once rather than for every later frame.

Today `LinkInbox::send` measures a frame by `event.bytes.size()` alone, both when it checks against `limits_` and when it frees space, either by dropping old "fast" frames or in `try_receive`. A zero-byte frame therefore adds nothing to `held_.bytes`, so the "reliable" check never trips and the "fast" channel never drops anything. A one-byte frame is counted as one byte even though its `LinkEvent` in the deque, plus the payload's own allocation, takes far more. A flood of such frames keeps the counted total far below `kReliableReceiveLimit` or `kFastReceiveLimit` while actual memory keeps growing.

My fix is to charge each held frame its payload plus a fixed per-frame overhead, which I'll expose as a constant, `kHeldFrameCost`. I'll set it to 80, comfortably above what an event and its allocation come to on glibc x86-64. I'll put the cost in one helper so that the add path, the drop-oldest path and `try_receive` all subtract exactly what was added; otherwise `held_.bytes` would drift. I prefer a fixed overhead to a cap on frame count. A count cap would add a second bound to tune and explain, while folding the overhead into the byte budget keeps the single existing notion of "bytes held per channel", just made honest. The `Held::bytes` comment should say it now includes the overhead.

Second issue: once a "reliable" frame is refused with Overflow, every later reliable frame in a flood would also be refused with Overflow, and each of those presumably triggers the link's close-and-warn path again. The stream already has a gap at that point, so nothing after it is useful. I'll add an `overflowed_` flag that is set when Overflow is returned, and reject every later frame on either channel with Closed. That way Overflow comes exactly once per inbox. Open and Closed events must still be queued, so the check goes inside the Frame branch only.

There are a couple of edge cases. A "fast" frame larger than the whole bound is still dropped by itself, and the extra cost only makes that boundary slightly tighter. Existing tests that assumed pure payload accounting have to change. In `HoldsABoundedAmountPerChannel`, the fast limit becomes ten poses of 100 bytes plus overhead each, so that fifty sends still leave ten held and forty dropped. The 1500-byte and 600-byte reliable frames against 2000 still fit and then overflow, as before. In the loopback test, the accepted chunk count becomes `kReliableReceiveLimit / (chunk.size() + kHeldFrameCost)`.

I'll add a test that floods each channel with 200000 frames of 0 and 1 bytes using the default limits. It should check that `size() * sizeof(LinkEvent)` stays within the channel's limit, since 80 must cover at least the event itself. On reliable it should see exactly one Overflow, then see a fast frame refused with Closed while a Closed event is still queued. On fast it should see that frames were dropped.

The header comment needs a sentence about how frames are counted and about the one-time Overflow. Beyond this inbox, whoever reacts to Overflow in the real link probably closes the connection and logs. The companion rtc test, which expects a single "stopped keeping up with the peer" line, suggests that code relies on this once-only behaviour. I still need to check that it handles a Closed result from `send` properly.